A disk with no partition table is never scanned as a file system, even when its first sector holds a valid FAT, exFAT or NTFS boot record. Examples are whole-volume images and cards formatted without a table. Such a disk should be recognised as that file system starting at sector 0, so its files can be found.

Today RecognizeBootRecord reads only the marks it is told to read in a sector (the type names by default) and reports the kind they name. The readers ReadFatBootRecord, ReadExfatBootRecord and ReadNtfsBootRecord each parse a record on their own. Nothing joins the two for the case of a disk that lists no partition. A name alone is too weak to base the decision on, because stray bytes can carry "FAT32" or "NTFS". So I want a check that takes the named kind and then runs the matching reader. For FAT, the reader's kind must equal the named kind, bytesPerSector must be 512, and reservedSectors, numberOfFats, SectorsPerFat and totalSectors must all be nonzero. exFAT only has to pass its reader. NTFS needs named set, 512-byte sectors and a nonzero size. Anything else returns Unknown.

I keep this separate from RecognizeBootRecord and do not tighten that function, because the sweeps probably still depend on its looser behaviour. The function still has to be wired into the no-table scan path, and that caller needs a look. The fuzz harness should pin down one rule: a non-Unknown result always equals what RecognizeBootRecord with TypeNames reports for the same sector.